The test fixtures name their data members in a style that clashes with the rest of the codebase. The production classes use an m_ prefix with a capital letter, as in m_BackBuffer, m_Rotate and m_FullRefresh. The fixtures use trailing underscores instead, as in config_, d_ and buffer_, or plain lower-case names. Reading a test means switching conventions halfway through a line. The GAPI present fixture should be brought in line with the m_ convention used everywhere else, and so should its sibling fixtures. No test's behaviour should change, and nothing the tests check should change.

The GapiPresent fixture holds two members. config_ is a ce::test::ScreenConfig that sets DEVICE_SCREEN_WIDTH to 240 and DEVICE_SCREEN_HEIGHT to 320. d_ is a unique_ptr to an ssDisplayS16 opened through OpenDevice in kModeGapi at 240 by 320. The Frame helper and every TEST_F body reach the display through d_, and then touch m_BackBuffer, m_ShadowBuffer, m_FullRefresh, m_ClearOnPresent and m_FrontBuffer. The device's own fields already carry the m_ prefix. The fixture's own state uses a trailing underscore, so a single expression like d_->m_BackBuffer mixes both styles.

Nothing here is broken. The need is consistency. I rename config_ to m_Config and d_ to m_D. That matches the project's member style, and it matches the names I am giving the same kind of members elsewhere. DrawRectTest gets m_D and m_Buffer. MoviePlay gets m_Screen, m_Display, m_Audio, m_Archive, m_Player and m_LastPlaying. The production ksMain code gets m_Display, m_Control, m_State, m_PenScaleX and m_PenScaleY. I keep the short m_D rather than writing out m_Display here. The fixture uses the pointer on nearly every line, and keeping the short name keeps the edit a pure rename that is easy to review.

I considered leaving the fixtures alone, on the view that test code is allowed a looser style. That would leave the codebase split down the middle, though, and the ksMain renames show the convention is being enforced everywhere, not only in the tests.

Declaration order matters. m_Config has to stay declared before m_D. Non-static members are initialised in declaration order, and the screen configuration must be in place when OpenDevice runs in m_D's default initialiser. A rename keeps that order as long as I do not reorder the lines. Destruction runs in reverse, so the device is still destroyed before the config is undone. The helpers Poke and ScreenPixel do not name d_ or config_ in their visible use, but I still need to check their bodies for any reference. Any later TEST_F in the file that uses d_ has to change as well, or the build will catch it.

For the other fixtures, every use of a renamed member has to follow it. That covers the Use, At and Box helpers in DrawRectTest, the SetUp, TearDown, Store, Open and PlayToEnd helpers in MoviePlay, and the ksMain member functions along with their declarations in the header. Probably a quick search for a trailing underscore followed by a dot or an arrow will show any leftovers.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged with the same expectations. Those include an unchanged frame writing nothing, a full refresh clearing m_FullRefresh and leaving m_ShadowBuffer[0] at 0x1111, and clear-on-present zeroing the back buffer. They also include a suspended front buffer logging "FrontBuffer=NULL" while drawing into the back buffer continues. If any of these start failing, the rename has changed something beyond names.